The page tests for the common settings form, like those for the masks, loops and ways pages, each carry private copies of the same scaffolding. Every file defines its own helpers for the expected "error reading" and "error writing" messages, splices the wire transcript together by hand, and repeats the parameterised-suite boilerplate. The common-settings file also splits the handler checks across several tests and retests conversions that belong elsewhere. I want these tests shorter and built on the shared test support, so that a new page test is mostly a table of exchanges. No behaviour they pin down about the form should be lost.

Today this file pulls in only `testsupport::Lines` and builds its other helpers itself. It defines `R` and `W` to format the read and write error messages. It has a `Reads` helper that puts `kBase` in front and an optional tail behind. It keeps separate `kModernTail` and `kParadox` lists, and the Paradox case splices them in an immediately invoked lambda. At the bottom it declares `CommonTable` with `WithParamInterface`, a `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` with `ExchangeName`. The masks, loops and ways files repeat the same `R`/`W` pair and boilerplate nearly word for word. That duplication is the real cost: any change to the message wording or to how a row runs has to be made in every file.

So the helpers that every page test shares belong in the test support, and each file should just use that namespace. The message formatters, a way to concatenate several `Lines` into one expected transcript, a row type tied to the fixture, and a one-line registration of a table against a fixture are all general. I prefer this to a per-file `Reads` variant, because `Reads` only fits one prefix-plus-tail shape. The Paradox case shows how awkward that shape gets as soon as there is a third piece. With plain concatenation, each wire reads literally: the base requests, then the extra ones, then the modern tail. The `Connected` hook in the other fixtures now also gets the panel kind, so ways can fill its lists for a Bolid panel. This fixture does not override it, so nothing here changes for that.

Within the file, I fold the separate number-rules and section-levels tests into one `Handlers` test. They share the same shown page and the same user driver. The driver becomes a local in that test instead of a fixture member, since nothing else uses it. The object-number check after switching to the third choice still expects "8000", but now it gets there by setting the radio checked, not by simulated mouse presses. The loop that clicked each radio in turn to prove they exclude each other goes away. The checks on `etSignal` being read-only, the four-character limit on `ParED[7]`, the section-box enabling, the ini-driven bars and the IMEI copy all stay.

The free-function test keeps the date swap, the short-reply no-throw case and the two `HexToBinStr` cases, the padded valid one and the invalid one. I drop the `BinStrToHex` and `HexTextValue` cases and the odd-length hex case from here. Before I do, I need to check that those conversions, and the radio exclusivity under real clicks, are pinned down somewhere else, probably beside the conversion code or the radio-button kit tests. If they are not, that coverage has to move there first.

The small helpers get tighter. `Bars` compares one pair so a failure shows both bars together. `NumberChoice` and `Chosen` fit on a line each. `NumberChoice` now indexes the array with the `int` directly, so I should make sure the build's warning flags accept that implicit conversion. The other files follow the same pattern. Masks replaces `Repeat` with a zero-byte helper and turns the grid-cell checks into a table. Loops inlines `EventEnabled`. Ways gains a helper that checks all eight channel types at once.

The tests should still pin down what they did before. Each build's exact request order stays: 47 with `+typepan`, 49, 69 and 70 with or without `+altsect`, 96 with `+masterkey`, and the modern firmware reading Paradox objects and IMEI. The signal-bar edge cases still matter, 1F03 giving a full bar and 6363 meaning no signal, and a bad signal reply still leaves "kept" in the field. Every row must still register under its own name, so a failure points at one exchange.